The sign-in popup's web view callbacks point at the page's diagnostics object. The view's last console or load events can arrive after the page is destroyed, so those callbacks read freed memory. The popup's event forwarding should keep working no matter which is torn down first.

Right now the SignInPopup constructor takes a raw pointer to the WebViewDiagnostics it receives and captures that pointer in every WebViewEvents lambda (onConsoleMessage, onLoadStart, and the others). The existing comment assumes the page outlives its pop-ups. That assumption is wrong: the web view can still emit events after the page is gone, and then the lambdas dereference a dangling pointer. Tying the popup to the page's lifetime from inside the popup isn't possible, so the lambdas need to own what they use.

I'll copy the diagnostics into a shared_ptr to const and capture that by value. Every callback then shares a single owned copy, and the copy lives as long as the last lambda holding it. I'm leaning on WebViewDiagnostics being copyable and its methods being const, which probably holds because they were already called through a const pointer. Still, I need to check whether it carries references back into the page. If it does, a copy doesn't actually fix the lifetime problem. This needs <memory>. A test should destroy the page first, then fire console and load events on the popup's view, and confirm nothing crashes and the events are still logged.